The memo's typing limit can be bypassed. A user can drag text onto the memo, from another widget or from within it, and drop more than the limit allows. Some keys that type, such as Alt combinations, also get past the check. Drops and every key that types should respect the limit just as paste does. A drop should insert only whole characters that fit, or be refused, so stored text never exceeds what the user may enter.

Today TMemo checks keys, pastes and input-method commits against Room(), but it has no drag or drop handling. A dropped text therefore goes through the plain edit's own drop handling, which passes it on to insertFromMimeData. Its key check also skips any key held with Ctrl or Alt, so an Alt-typed letter slips past. I plan to override dragEnterEvent, dragMoveEvent and dropEvent and route each through one LimitDrag helper. That helper decides from the shared FitOfDrop whether to hand the event on whole, as a copy of the part that fits, or to refuse it. Room for a drop is not simply Room(): the selection stays in place unless the drag moves the memo's own selection. DropRoom therefore uses Room() only for a move whose source is the viewport, and otherwise counts room beside the whole document.

A partial drop has to be a copy, because a move would cut more from its source than arrives. FitOfDrop already refuses a partial fit when copy is not a possible action. For keys I want to reuse TypedText with Tab counted as typing, and to treat Return and Enter via the key sequences as a newline. For paste, a trimmed fit should go through QPlainTextEdit::insertFromMimeData so each paste stays one undo step. Tests should cover several cases: an Alt or Alt+Shift letter at the limit, a drop at the limit refused, a drop that fits partly inserting whole characters without splitting a surrogate pair such as an emoji, and a move within the memo still working.